The program decides whether it is already running by socket names alone, and another user on the same machine can hold those names. A second start may then fail to reach the running copy or report a failure. What is wanted is a per-user folder that no one else can enter, where the program can keep what lasts only while it runs, such as its lock. It should be the session's runtime folder when that is the user's own and private, otherwise the per-user settings folder. It must never be the program's own folder, which other users may share.

Today `UserWritableFolder` returns `preferred` when it is writable. Otherwise it builds "<base>/quendrel/", where base is the absolute value of the XDG variable or ~/homeDefault. It makes that folder private, narrows it to the owner and returns it. When no home is known it falls back to `preferred`. For settings that is fine. For a lock it is not: the preferred folder is usually the program's folder, which other users can share, so a lock there could be taken or seen by someone else.

The base-folder logic is worth keeping, so I am splitting it into an internal `UserFolder` that returns an empty string when no home is known. `UserWritableFolder` keeps its present behaviour by falling back to `preferred` itself. The new runtime lookup calls the helper directly and never touches the program folder. I am not reusing `UserWritableFolder` with an empty `preferred`, because that would still return a folder without proving it is private.

For the runtime folder I take `XDG_RUNTIME_DIR` only when it is absolute, and I strip trailing slashes before calling stat. `IsOwnPrivateFolder` requires a directory owned by `geteuid()` with no group or other permission bits. I create "quendrel" inside it with `MakePrivateFolder` and then check it again, because it may already exist with the wrong owner or mode. If any step fails, I fall back to the config folder, checked the same way after removing its trailing slash. The result is "" when neither qualifies, and the caller then uses its sockets alone. Stat follows symlinks; that is probably acceptable, since ownership and mode are what get judged. This needs `sys/stat.h`, and the header needs a comment describing the new function.

The single-instance guard takes its lock path from this folder. The app test points `XDG_RUNTIME_DIR` at its temporary folder and restores it afterwards. Unit tests should pin down several cases. A private runtime folder yields "<dir>/quendrel/". A runtime folder with group or other permission bits, or a relative value, falls back to the config folder. A trailing slash is tolerated. With neither folder usable, the result is empty.